The logbook window's list, export and tests are out of step. Exported CSV files open with garbled non-ASCII text, such as accented glider names, in spreadsheet programs that guess the encoding. Flight durations are handled as "hh:mm" text, so they compare and sort as strings. The window should hand out a filtered and sorted view of the logbook, store durations as whole minutes, and write exports that declare UTF-8. The window tests should check for exactly this behaviour.

Today the tests take `window->model()` as a plain `LogbookModel`. They pick the 2005 flight by comparing `flight.duration` to the string "01:30", and they expect an exported file to begin with "Date,". The window is moving to a `LogbookFilter` layered over the model, so `model()` returns that type and the test variables follow it. The column constants such as `LogbookModel::Glider` still come from the source model, which is fine because a filter keeps its columns. The one thing I need to check is that `entryAt` and `setData` on the filter map rows back to the source. Otherwise editing row `d` after choosing a year in `cmbYear` would change the wrong flight.

Durations become `durationMinutes`, so "01:30" becomes 90. An integer compares exactly and sorts numerically, with no formatting or zero-padding quirks. The export now starts with a UTF-8 byte-order mark. In the expected prefix I have to split the literal after the three escape bytes. If I don't, the compiler reads the `D` of "Date" as part of the `\xBF` hex escape.

The tests should pin three things. Edits made through the filtered view land on the right flight, and the glider chart still follows the list afterwards. The BOM appears exactly once, ahead of the header. The notes delete and undo check still sees all three exported rows through the filter. Separately, the window header gains an `operationRunningChanged` signal, and I should look at whether any tests depend on it.